In the options dialog's Cards tab, each entry in the card-set list shows a small picture of that set's ace of spades, but only if the set's resource file is present when the dialog is built. If the user fetches a missing card file from inside the dialog, the download succeeds, yet that entry stays blank until the dialog is closed and reopened. The list should pick up the picture of a newly fetched set right away, so the user sees at once that the fetch worked.

Right now BuildCardsTab fills the icons in a single loop over kCardSetCount. For each set it asks CardFaceLibrary for the file name, skips the set if the name is non-empty and libraries_.Open fails, and otherwise loads the Small picture of MakeCard(9, 4) and sets it as the item icon, scaled to 24×32. That loop runs once, when the tab is built. Fetch later writes the file and refreshes the fetch buttons and the salute, but nothing goes back to the list, so a set whose file has just arrived keeps an empty icon.

I'll move the loop into its own private method, RefreshCardIcons, declared with the other Refresh helpers in the header. BuildCardsTab calls it where the loop used to be, and Fetch calls it after RefreshSalute when ok is true. A failed fetch has nothing new to show, so there's no reason to rescan then. I could instead compute just the one set that belongs to the fetched file, but CardFaceLibrary maps set to file, not the other way round, and a plain rescan is simpler. To keep the rescan cheap and avoid redoing work, the loop skips any item whose icon is already non-null. Only sets that are still blank get another Open and Picture attempt. A set whose file is still missing just stays blank, as it does today. A set with an empty file name, which is probably built in, is handled the same way as before.

A test should open the dialog without some card file, check that its item has no icon, fetch the file through a canned server, and check that the icon is now present. It should also confirm that a failed fetch leaves the icons unchanged.